When vu1ctl runs with --anlage, it passes the installation's folder to the session as if it were the data folder. The installation itself is then lost: the session rebuilds the logbook path by hand and the tool never knows which installation it works in. The tool should get the chosen installation as such, while still using the real data folder, so the logbook and the later installation handling keep working the same way the GUI's --anlage support will need.

Today ChooseFolder resolves --anlage through host::OpenInstallation and reports a new installation on stderr. It keeps only the folder path as a QString, and then it applies the remembered port. main hands that path to Session as its dataDir. Session then calls keepLogbook on folder() / kLogbookFileName whenever options_.anlage is set, so RunningTool never learns which installation is in use. I want to return the whole InstallationFolder in an optional, or nothing when no --anlage is given. main then passes the real dataDir plus that optional, and Session hands it to running_.chooseInstallation. That method probably handles the logbook itself, which is why the keepLogbook call in Session goes away.

chooseInstallation can fail if the folder disappears between the two steps. A constructor cannot return an error, so I store the reason in setupError_ and let start() fail with kExitPort. The output parameter is reset at entry and set by moving found in only on success. On every error path it therefore stays empty. The existing test should check that this still holds, along with its current checks of the port map and the stderr prefix.